When the preferences window closes after the player's settings have been changed, the app does not look at the player again. The mount status, the status line and the song list stay stale until something else triggers a refresh, and no new plan is made. Today that refresh only happens when the player path is changed through the controller's own path setter. After any change to the player's settings, the app should re-check the player, refresh the status and the list, and plan again. As before, it should do nothing if no library has been loaded yet.

Right now `Controller::setPlayerPath` stores the path through `volume_.setPath`. Then, if a library is loaded, it calls `checkMounted`, `updateStatus`, `ui_.aboutToReload`, `ui_.reloadData` and `updatePlayer`. That refresh is tied to that one call. The preferences, which probably write the player's settings themselves using the new static `PlayerVolume::pathChanges` and `makeFolders`, have no way to ask for it. I'll move the refresh into its own public method, `playerSettingsChanged`, keeping the early return when `library_` is null. `setPlayerPath` then calls it after a successful store. The read-only refusal and the early return on a failed store stay where they are, so a failed or refused change still triggers no refresh.

Code elsewhere also needs the conversion cache folder. I'll add a `cacheFolder()` accessor that returns `options_.cacheFolder`, or `Locations::cacheFolder()` when that option is empty, always with a trailing slash. Right now that logic is copied in both `loadLibrary` and `claimPlayer`. Both will call the accessor, so their behaviour does not change. I'll also expose `ui()` so a preferences dialog can reach the user interface.

Once the volume is re-checked after a path change, what happens with the mount-point record matters. `PlayerVolume` now keys it by `mountPointSeen_` against `volumeFolder()`, so a mount point seen for an old volume does not count for a new one. That holds even when the path is written without going through `setPath`.

Tests should pin down several things. `playerSettingsChanged` does nothing before a library is loaded. After a load it reloads the list and replans. `setPlayerPath` still refuses changes in read-only runs and does not reload on failure. `cacheFolder()` always ends in "/" whether or not the option already has one.